Exporting a long report to PDF needs the whole prepared report in memory first: every page is laid out and kept, and only then written to the file. For something like a year's detailed sales, that costs a lot of memory and time before anything reaches the disk. I want a way to export a report to a PDF folder that writes each page as soon as it is laid out. It should report progress, allow cancelling, and leave no partial file behind when layout fails, yields no pages, is stopped, or the write fails. Otherwise it should behave like the existing export, including opening the file afterwards when asked.

Today exportPdf takes a finished TPreparedReport. It refuses an empty one. It checks that the folder exists, opens a new file under a safe name through openNewFile, and hands everything to writePdf. writePdf calls WritePreparedReportPdf. It then flushes and closes the file, removes it if anything went wrong, and opens it through the sink when the options ask. That path needs every page held at once, which is exactly what a year-long report can't afford.

The layout side can already deliver pages one at a time. TReportRenderer::prepareStreamed takes a TReportPageStream with a page callback and a progress callback, and returns a TStreamedReport carrying pages, stopped and errors. TPdfPageWriter can take pages one by one with add, and close the document with finish, reporting through error(). So the service needs an export that takes a layout function rather than a prepared report. I'll type it as a std::function from the stream to TStreamedReport. That keeps the service independent of the renderer, so the header only needs ReportEngine.h. The export feeds each page straight into the writer.

I don't want to duplicate the existing logic. I'll pull the folder check and file opening out of exportPdf into a small helper that returns the error text; exportPdf keeps its behaviour. I'll also split writePdf so the closing half (flush, close, remove on failure, open afterwards) becomes its own function taking a "written" flag and an error. Both the whole-report and the streamed paths then finish the same way, so the open-afterwards call and the failure messages stay consistent. I'm not building a TPreparedReport from streamed pages: that would defeat the point.

The failure cases need care. If add fails, I record the writer's error and return false from the page callback so the layout stops. After layout, any of these means no file should be left: a page error, a stopped run, layout errors, or zero pages. The writer probably still holds the file, so I keep it in a std::optional and reset it before closing and removing the file. I report in priority order. A write error comes first and names the file. Then layout errors, joined one per line. Then Cancelled for a stop. Otherwise "The report has no pages to export." On success I call finish, capture its error, reset the writer, and pass everything to the shared closing function. That way a failed finish or flush also removes the file.

The title is a new parameter because there is no prepared report to take it from. The header documents it as the document title when options.Title is empty. I assume the writer applies that rule, which still needs a look. Progress just passes through to the stream, and false from it stops the layout.

Tests should export the same sixty-row, three-page template both ways and compare the extracted text. They should check the page count, the title in the PDF info, the "Page N of N" footer, the file path, and that the sink was asked to open the file. Progress should be called six times: three pages counted, then three written. A data-driven test should cover a bad field, an unbound dataset, and a cancel at various progress calls. Each should give the right status and text, and leave no file in the folder. The benchmark can switch the year's report to this path to measure first-page time and peak memory.